Decoding a repeated message field grows its list one element at a time. For answers made of many small elements this costs the decoder heavily in time and peak heap for the bytes involved. The decoder should learn, cheaply and up front, how many elements follow, so storage can be sized once.

Today the wire primitives only read forward: `read_key`, `read_varint`, `skip_field`. A field table that meets a repeated length-delimited field has no way to know how many more of it come next. I want a look-ahead, `count_run`, that reads only keys and lengths from a given position up to `in.limit`. It stops after `most`. It returns the count and whether the run ends exactly at the message's end, meaning nothing else can follow. Fully parsing ahead would double the work. Comparing the field's canonical key bytes, built once at compile time, is cheap. A non-canonical key simply ends the count early, which is harmless.

Anything odd stops the count instead of failing, and the decoding reports the error later. That covers being past the limit, too few bytes for a key plus a length, a mismatched key, a length varint longer than five bytes, and a length beyond what remains. The function must be `noexcept`. Callers in the field tables still need a look to use it. Tests should cover:
- interleaved other fields
- `most`
- two-byte keys
- truncated or oversized lengths
- the `last` flag at and before the limit